In the limit editor, the DVB-C information box that opens when you click its info label on the C/N page has to cover whatever it overlaps: the neighbouring panels' bars, labels and limit edits. This must hold at every desktop font size, including large fonts where the fitter has already grown the C/N panel over its neighbours. At such sizes the box or the edits can end up stacked wrongly and clicks land on the wrong control. Once the box closes, the limit edits beside it must take their clicks again. A regression test should cover small, medium and large fonts.

The editor places its measurement panels by fixed coordinates. The widths come from constants such as Ancho_Edit and Izquierda_Barra, and the column width is a quarter of the window less its page borders. The editor is now being changed to measure its edits at the desktop font, which shifts the bar right and widens the columns. The fitter may also grow a panel by its text. At larger fonts, the C/N DVB-C panel and the information box opened from Label_Info can overlap the controls of the panels beside it. Whether the box wins depends on stacking order, not on geometry. A sibling raised later, or a grown panel, could sit above the box. Then childAt at that spot returns a neighbour's edit, and the user clicks the edit instead of reading the box.

I want a test that reads the stacking as the user meets it, rather than only checking that the box is visible. The existing InformacionDeDVBC test checks visibility of Panel_DVBC only. My plan is a new test in the same fixture. It loops over 9, 11 and 14 points in DejaVu Sans, rebuilds the window each time, and switches ControlBarras[0] to page 4. It collects every QLineEdit, QLabel and Barra_Umbral on that page that does not belong to Panel_Medida("CN_DVBC", 0). It then clicks the info label and asks pagina->childAt at the centre of each overlap with the box. The answer must be the box or one of its descendants.

The second half covers the edge case of the box staying alive but hidden, or leaving a raised panel in the way. After a second click the box must be invisible. At each neighbour edit's centre, childAt must return that edit or a descendant of it. I limit this half to QLineEdit because labels may legitimately sit under a grown panel. The edits are the ones that take input.

Side effects: setting the application font is global, so I save it first and restore it at the end. I also reset the window inside the loop so each size builds fresh. If the editor code itself raises the box or lowers the panel, that fix belongs there. This test only pins the outcome.